Our UI tests each carry their own copies of the same helpers. These cover finding an item by object name in the Qt Quick item tree, finding one that matches a predicate, clicking an item's centre, and seeding the store so the app launches straight to its tabs with a chosen theme. The copies have already drifted in small ways, for example in visibility checks and optional theme handling. We want one shared way to do each of these, so tests stay short and behave consistently.

Today AppHarness::item first asks the window for a child with the object name. If that fails, it falls back to a file-local findItem that walks childItems() recursively. It needs this because views made by repeaters and loaders sit in the item tree but not always in the object tree. The scan, tutor and settings tests each keep their own version of that walk, plus a launchToTabs or openSettings that sets launchedBefore, whatsNewVersion "2.1" and the preferredTheme key before calling launch and endSplash. Those copies already differ. The scan test's findWhere skips invisible items, the tutor one takes a ratio, and settings treats an empty theme as "leave the default".

I'll move the tree walk into a shared ItemTree helper and have AppHarness::item call ItemTree::named. That way the harness and the tests use one definition. The launch sequence belongs on AppHarness itself, since it only touches the harness's own store and launch. launchToTabs takes the theme and an optional devicePixelRatio. It writes the theme only when it is non-empty, so the settings test keeps its default-theme case. Callers that want dark pass it explicitly. The scan test's wrapper does this with a default of "dark".

Whoever replaces findWhere needs to check whether the shared predicate search keeps its visibility filter, probably by folding visibility into the predicate. Tests should pin down two things: an item created by a loader is still found by name, and launchToTabs with an empty theme leaves the stored preference untouched.